Every fixed-size record read or write in the shapefile code repeats the same pattern by hand: try the file's window in place, fall back to a local buffer, then read into it or write it out. Point records and .shx index entries each carry their own copy, which invites slips. The platform file layer should offer this fallback once so each caller is a single call and a null check. The unused remove entry point can go.

Right now Point_Read, Point_Append, ShpIndex_ReadEntry and ShpIndex_WriteEntry all open-code the same dance. They call File_ReadInPlace or File_WriteInPlace. On null they use a stack buffer, either filling it with File_ReadSlow and checking the count, or after storing the bytes pushing it with File_WriteSlow. The write side has to remember whether the window was used, via a separate `at` pointer. I'll put two small inline helpers in the header beside File_Seek. The read helper returns the window pointer or `local` after a full slow read, and null on a short read. The write side is a pair, because the caller stores between getting room and finishing: one returns the window or `local`, the other calls File_WriteSlow only when the room is `local`. Comparing the room pointer with `local` removes the need for a separate flag.

One edge case is a second read into `local + 12`, as in Point_Read. That still works because the buffer is passed per call. Point_Append currently ignores the slow-write result, and switching to the helper keeps that unchanged. Tests should cover both window and fallback paths, including an injected short read that must yield null. File_Remove seems unused, so I'll drop its declaration and definition, but I still need to check for callers.